In the data grid, pressing Enter while the in-place editor is open does not act like the grid's own Enter. It should post the edit, fire the column's return-key event and move on, and OnKeyPress should see it. This must work both when the editor is always shown and when typing opened it.

Today the data grid's character handling sits in its keyPressEvent. That code runs OnKeyPress, then dbKeyPress, which handles Enter: it toggles the editor, posts, fires OnPressReturnKeyEvent and moves on. Any other character is passed straight to TypeCharacter. The base grid's KeyPress is not virtual, so when the in-place editor forwards a character, probably through KeyPress, the data grid's Enter handling never runs. The fix is to make KeyPress virtual and override it in the data grid. The override keeps the Finally that clears escMark_, calls OnKeyPress and then dbKeyPress. keyPressEvent then calls KeyPress and types the character only if it is still set.

I am not making the editor call dbKeyPress directly, because routing through KeyPress lets derived grids hook in as well. dbKeyPress stops typing characters itself and now takes the key by reference. When it opens or closes the editor it clears the key, so the following TypeCharacter step skips it. When the editor is always shown, the key stays set and still reaches TypeCharacter; I should check how that handles '\r'. The test should cover both editor modes: typing "7" and then Enter in the editor gives OnKeyPress '7' and '\r', posts Id 7, fires the return event once, and moves to index 1 and RecNo 1.